The coarse-clock tests cover only ramfs and ext4 with 128-byte inodes. The kept graph is about to trust file identities at once on file systems that give every change after a look new times, as tmpfs does on Linux 6.13 and later, provided the process holds the file open. That path needs the same guarantees: no acknowledged change lost and no stale read. Run the suite on tmpfs and on ordinary ext4 as well. Also check that a clock of ticks or whole seconds is never mistaken for a fine one, and that this check leaves no file behind.

Today the suite in this file mounts one of two kinds of file system for each parameter. One is ramfs, mounted with "mode=0700". The other is an 8M ext4 image made with "-I 128" and loop-mounted. Both date changes coarsely, by a scheduler tick or by whole seconds. A long-lived session and one-shot writers then change the same file within one tick. The tests are skipped, with a reason, when the process is not the superuser or the mount fails. So the suite only exercises the path where the kept graph must fall back on fingerprints, because times cannot be trusted.

The store is gaining a second way to settle an identity. plat_change_times_fine probes, once per process and device, whether every change after a look gets a later status-change time. If it does, and the process holds that file open in g_held, the identity is settled as soon as it is seen and no fingerprint is taken. That path is only sound on a file system that really dates changes finely. tmpfs on recent kernels does, and plain ext4 probably does as well, since its default inodes are larger than 128 bytes and keep finer times. So I add "tmpfs" and "ext4" to the instantiation. The interleaved-writer tests then run against the held-file path too.

The mount helper needs little change. tmpfs mounts exactly like ramfs, so I merge the two branches and use the kind both as source and as type. For ext4 I pass "-I 128" only when the kind is "ext4_128". The skip reason becomes a generic one about loop-mounting an ext4 image, since it now covers both ext4 kinds.

The danger worth pinning down is a false positive. If the probe ever calls a coarse clock fine, an identity would be settled that a later change within the same tick could keep. That would give exactly the stale read these tests exist to catch. The probe writes a few times within a millisecond and requires every change to show a later ctime. It retries a limited number of times when a try runs too long, so a single call could in principle be lucky. The new test CoarseTimesAreNotTakenForFine therefore calls it 20 times on the scratch path and expects 0 every time. It then checks that the scratch file does not remain, because the probe creates its file with O_EXCL and a leftover would make later probes fail.

That test is meaningful only on ramfs and ext4_128. On tmpfs and plain ext4 the answer depends on the kernel, so the test skips those kinds and says so. I also update the file's opening comment so it describes tmpfs and why the kept graph there rests on holding the file open.